The menu-start benchmark reports only the wall-clock milliseconds from pressing Enter to the main menu's first paint. From wall time alone we cannot tell whether the UI thread was busy working or waiting, so a slow result is hard to diagnose. Alongside the wall time, it should also report how much CPU the UI thread spent in that same window.

Right now PressEnter records a steady_clock time point in g_enterPressed and posts the key press and release to the window. The MainMenu first-paint callback prints enter-to-menu-painted-ms using MillisecondsSince and then calls EndProcessNow. That measures latency, but a long gap could be UI-thread work or waiting on something else. The shared header is gaining CpuMilliseconds(clockid_t), built on clock_gettime, and EndProcessNow will print process-wide CPU. What I still need is the UI thread's own share over the Enter-to-paint interval.

Both PressEnter and the paint callback run on the UI thread, so CLOCK_THREAD_CPUTIME_ID read in each gives that thread's CPU, and their difference is its time in between. I store the starting reading in a global next to g_enterPressed and print enter-to-menu-ui-cpu-ms before EndProcessNow, which still prints its process total afterwards. Process CPU would mix in other threads, so the per-thread clock is the right one for this question. The header comment gets a line about the new output. A check should confirm the value is present, non-negative, and no larger than the wall time.